Opening the tables after a crash reads the commit journal twice: once while recovery finishes the interrupted save, and again to replay its changes onto the freshly loaded tables. Reloading several tables also reads the journal once per table. Recovery should hand back the records it already read, so startup replays exactly what recovery saw without reading again.

Today FileCommit::Recover finishes a decided record, lets RecoverJournal read and truncate the journal into a local vector, and then throws those records away. TdmFiles::DataModuleCreate then calls ApplyJournal, which reads the journal again through ReadJournal. The second read costs time, and it is also a separate read of a file that recovery has just cut back, when the records from the first read are already in hand. I am adding an optional out-parameter to Recover, defaulting to nullptr so other callers don't change. RecoverJournal takes the vector by reference, and Recover moves it into *journal only after both steps succeed.

A caller that passes nothing gets the same behaviour as before. ApplyJournal changes to take the records plus a per-position mask. That lets ReloadTable turn into ReloadTables, which reads the journal once for a whole batch of tables. A test should check that the records Recover returns equal what ReadJournal returns afterwards, including when a torn tail has been cut off.